Building the duplicate index for a search or merge renders and hashes every item in the collection before the first comparison. On a large collection this costs a lot of time, even though most icons cannot equal any newcomer at all. Searching and merging should only do work for items that could really match. Identical bytes should be recognised without drawing anything. The results must stay exactly as they are now, including that an item that cannot be rendered never matches.

Right now TDuplicateIndex::Build walks every item, calls HashOf on it, and puts the hash and position into positions_, a multimap keyed by hash. Contains looks up the hash of the incoming icon and calls SameIcons on each candidate. That means the whole collection gets rendered up front, and HashOf alone renders the incoming icon as well. Items that fail to render get no entry, and that is why they never match.

I plan to key the index on IconShapeKey, probably from duplicategroups.h, which Build can compute without drawing. Hashes turn into a lazy cache per position: hashed_ records whether the hash was taken and hashes_ holds the result. ItemHash fills the cache the first time a candidate with the same shape needs its hash compared. Inside Contains, the candidate is first compared with SameIconBytes, because equal bytes draw the same and need no render. Only if the bytes differ does it compare the cached hash and then call SameIcons. An item whose hash is nullopt can never equal a real hash, so the rule that unrenderable items never match still holds. As a result Contains can no longer be const. Add now needs the icon to compute its shape, and it stores the hash it is given, resizing the vectors as the list grows. Callers of Add, such as AddUnlessPresent and perhaps others, have to be updated. I also skip positions beyond hashed_ so an unbuilt entry can't read out of bounds.

Tests should check these cases: byte-identical icons match, images that are equal but encoded differently still match, icons whose shapes differ never match, and an unrenderable item is never reported as a duplicate. Appended items must become searchable too. I would also like to confirm that Build no longer renders anything.